When the SSH server accepts the login but never answers a request to open a forwarding channel, because the network went quiet, the tunnel gives up and reports "The SSH server could not open the tunnel to host port N: " followed by nothing. The reason is empty. The message should say the server did not answer within the account's Timeout, so users can tell it was a stall and not a refusal.

In acceptConnection, the channel is opened with ssh_channel_open_forward. Any result other than SSH_OK is treated the same way: the reason is taken from sessionError(session). When the wait for the server's reply runs out, libssh probably returns SSH_AGAIN and sets no error text, so the reason comes out empty. I keep the call's return value instead of folding it into the condition. If it is SSH_AGAIN, or sessionError gives an empty string, I substitute "it did not answer in N seconds." and take N from the login's timeoutSeconds. A real refusal keeps the server's own reason. A null channel still counts as a failure, and it still ends with closing the client socket, freeing the channel only when one was made.

The test needs a server that goes silent after login. A quiet relay in front of the SSH port does this with goQuiet. I set timeoutSeconds to 2 so the test stays short, then open a forward and connect a local socket. The test waits until tunnelError is non-empty and checks the whole message text exactly, including the Postgres port and "2 seconds". At the end the relay is told to speak again so teardown does not hang.